The VST2, VST3 and AAX hosts each declare their own copies of the same process input options: input file, output file, signal, frequency, level, seconds, sample rate and block size, all with the same defaults. They should share one definition so the three hosts stay in step. The command-line flags themselves do not change.

Vst2ProcessOptions repeats eight fields that ProcessOptions in vst3host and aaxhost also repeat, with identical defaults and comments: inputFile, outputFile, signal "sine", frequency 1000, levelDb -6, seconds 3, sampleRate 48000 and blockSize 512. The shared option parser already fills these fields in each host's struct. That works only because the names match, and nothing enforces it. I will make Vst2ProcessOptions derive from zemtools::ProcessIoOptions, pulled in from tools/common/ProcessInput.h, and delete the duplicated fields. The vst2host-only fields stay on the struct: doublePrecision, changes, loadChunk and the rest. A base struct fits better than a member because code that reads options.inputFile or options.blockSize keeps compiling unchanged.

The vst3host and aaxhost structs need the same treatment. Their run code can then move to the shared input opener, which also makes the help text for these options common. A test should confirm that the defaults are unchanged, and that --in, --signal, --freq, --level, --seconds, --rate and --block still land in the inherited fields.